Three parsing behaviours of the FKiSS interpreter are not pinned down by any test, and we want them guaranteed. An event or action name is read exactly as written up to its parenthesis, so "map " or "unmap  " is not an exact name; it should fall back to the closest match with a warning. An alarm or label head written with an odd token such as "#3" is refused, but its id should still count, so timers find it and labels get reachability checks. A pair head like in() or collide() should warn about each missing target, not just one.

The behaviour I care about is spread over the lexer, the pre-pass that registers alarms and labels, and the code that resolves event heads. Today nothing states what happens to a name with spaces before its parenthesis. Nothing states whether a refused head such as alarm(#3) still leaves an alarm with id 3. Nothing states whether both sides of a two-target head are looked up when the first one already fails. If any of these drifts, users get either a missing warning or a flood of false "not found" messages on timer() calls, and nothing would catch it.

So I am writing down the intended results as tests next to the existing pre-pass test. For the lexer, "press(#1) map (#1) unmap  (#2)" should give closest-match warnings quoting "map " and "unmap  " with their trailing spaces. The opened press event should still hold exactly two actions, map and unmap. For the pre-pass, alarm(#3) must still be refused with the invalid parameter type error. But FindAlarm(3) and FindLabel(4) must both succeed. No warning may begin with "FKiSS: timer(", and label 4 must get the unreachable-label warning, which shows it was registered and examined.

For pair heads I use in(#9, "nothere.cel") and collide(!nogroup, #8). Each should produce two warnings, one per target: object 9 and the cel, then the group and object 8. Together they should also give the broken-events warning with a count of 2, and the script should keep no records. That last check shows that a head with unresolved targets adds nothing, instead of half-resolving.

A related point is the unreachable-label check. A repeat whose label comes from a variable should no longer stop numeric labels from being examined, while goto, gosub and the random jumps through a variable still should. These tests lean on that check only through label 4, which no jump reaches, so they stay stable either way. I compare full message text using the Msg helper and Line() positions, counting warnings only to check that none begins with "FKiSS: timer(", so a wrong line number or quote fails loudly.